The structure that every page-file writer receives (width, height, pixels per inch, output format, JPEG quality and an optional ICC profile) carries a name, and matching parameter names, that suggest a format specification. What it really holds is the settings chosen for one export run. That makes the writer code and the lab export path read misleadingly. Rename the structure and its parameters throughout the PNG, TIFF and JPEG writers, the format dispatcher and the lab page export to a name that says "settings for this output". Written files must stay byte-for-byte as they are now.

Today each writer's Open, and each OpenXPageWriter factory, takes a const PageFileSpec& named spec. In the PNG writer that value sizes the row buffer from Width times 3. WriteHeader then uses Width and Height in the IHDR, converts Ppi to a per-metre pHYs value through kMetresPerInch, and writes an iCCP chunk only when Profile is non-null and non-empty. OpenPageFileWriter rejects a Width or Height below 1 or a Ppi that is not greater than 0, then switches on Format. ExportLabPages fills the structure once from the layout and options and passes it to WritePage for every page. The object is plainly a per-run bundle of output settings and not a specification, so the word "spec" misleads readers. That gets worse beside the real format choice in Format.

I am keeping this a pure rename to PageFileSetup, with the parameter and local variable called setup everywhere. The field names (Width, Height, Ppi, Format, Quality, Profile) stay as they are, because they already read well, and changing them would widen the change for no gain. I considered leaving a type alias from the old name so that other code keeps compiling. I would rather not keep two names for one thing. The compiler will point at every remaining use, which is exactly the sweep I want.

Besides the three writers, the dispatcher and the export code, the struct's own definition and the declarations of the four Open functions need the new name. Those probably sit in a shared header. Any tests or other callers that build one of these objects also need a look. The setjmp comment in the PNG writer still holds, because nothing about object lifetimes in WriteHeader changes. The same goes for the guarded lambda in the JPEG writer and the chained TIFFSetField calls, which only read fields.

Because no behaviour should move, the main check is that everything builds and existing writer tests pass unchanged. A test worth keeping or adding would write a small page in each format and pin down the things these paths control. For PNG, that is the pHYs value derived from Ppi and the iCCP present only when a non-empty profile is given. For TIFF, it is the 16-bit versus 8-bit choice. For JPEG, it is the clamped quality and the density. It should also confirm that the dispatcher still returns null for zero width or height or a non-positive Ppi.